Several queries on a placed element answer empty results even though the data exists. Relations always come back null. Surface area is always zero. Material volume and area per building material are zero. Bounds ignore the 3D model and fall back to the host header. Primitive collection fails. No 3D model is ever built. Each of these was stubbed until the supporting framework pieces landed, and now they have: the 3D model classes, polygons, composite quantities, the primitive collector and the project relation index. The element base should answer these queries from real data so that reports and listings built on them give correct numbers.

Right now the element base class is a set of placeholders. `getRelations` returns nullptr with a comment that the relation index comes later. `getSurfaceArea` returns 0.0. `getMaterialVolume` and `getMaterialArea` return 0.0. `getBounds` calls `get3DModel` only for its side effect and then reads the host header. `collectPrimitives` returns false. `build3DModel` returns nullptr, so `get3DModel` probably never has anything to cache. Nothing here is wrong in itself. The supporting classes now exist, so the stubs should delegate to them. That means adding includes for Element3D, CadPolygon, Composite, ElementQuantities, PrimitiveCollector and ElementRelationIndex.

`build3DModel` is the root, because surface area and bounds both depend on it. I construct an Element3D from the link. Without a valid guid there is nothing to read, so I return nullptr. I also return nullptr when the model is empty, so callers can keep testing the shared pointer instead of also checking for emptiness. For surface area I walk every body and every face, fetch the face polygon, and add its area only when it passes `isValid(true, 1e-5)`. Degenerate faces would otherwise add noise or garbage. For bounds, when `fromHost` is false I prefer the model's own cube if it yields one. Otherwise I fall through to the existing header path, which keeps elements without bodies working.

Material quantities depend on the structure kind. For kind 0, a basic element, the element is one material: if `getBuildingMaterial(0)` has the requested index, the answer is the full volume, otherwise zero. For kind 1, a composite, I need the skins. I fetch composite quantities with only volume, area and buildMatIndex marked wanted, then sum the skins whose index matches. Volume and area differ only in the field, so I write one file-local helper that takes a pointer-to-member and use it for both. That avoids two near-copies of the fetch loop. If the fetch fails the helper yields 0.0, which matches the old behaviour rather than raising an error. Other kinds, probably profiles, stay at zero.

Area only makes sense for composites. On top of the kind check, I also confirm that `getFillOrComposite(1)` really yields a Composite before summing, so a kind-1 element whose pattern is a plain fill answers zero. `getBuildingMaterial` and `getFillOrComposite` hand back raw new'd pointers, so I wrap them in unique_ptr to avoid leaks.

`getRelations` asks the link's project for its relation index and returns the related list. It guards against a link with no project, where it answers nullptr as before. I still need to check whether `getRelated` can itself return null for an unindexed element; callers already handle null, so that is probably fine. `collectPrimitives` forwards the receiver and flag to the collector function.

Tests should pin down several cases. A basic element's material volume equals its volume for the matching index and is zero for any other index. A composite's volume and area sum only the skins of the requested material. Area is zero for a non-composite. Surface area skips invalid faces. Bounds come from the model when there is one and from the header when there is not. `build3DModel` yields null for an invalid guid or an empty model. Relations come back null when the link has no project.